A plan file is meant to be handed around and run elsewhere, but its header and entries are trusted as written. A hand-edited plan can name any destination, such as the root folder or a system folder, and list outputs anywhere, including hidden files like .profile. A link placed inside the destination can also lead outputs out of it. A bad header field only yields a vague "damaged or incomplete". Running a plan should write only below the destination its header names, and should say which destination that is. Out-of-range header fields should be refused by name before anything is written.

Today a plan run takes the header's destination and each entry's output file as given. When something in the header is off, the reader reports a single reason, "its header is damaged or incomplete", and the user is not told which field is wrong. Nothing ties an entry's output path to the destination, so an edited plan can point a file at a sibling of the destination or climb out with "..". With the overwrite flag set, it can replace a file the user cares about. The task also never says where it is about to write, so someone running a plan they received learns the destination only from the results.

The core rule I want is that every output is a regular image name lying below the header's destination, and the destination is neither the root nor one of /bin, /boot, /dev, /etc, /lib, /proc, /sbin, /sys, /usr or anything below them. These are load-time checks. They answer with exit 2 and write nothing: no output folder and no ".done" file. The output check covers both the "../" climb and an absolute path elsewhere. It also refuses hidden names and names without an extension of a format the program writes. I am putting the system-folder test in one helper, PlanDestinationRefusal, so that the plan runner and planning itself can share it. Running with --plan-out into such a folder should fail straight away with exit 2 and leave no plan file, because every task would refuse that plan anyway.

Links need more care than lexical checks. A destination that is itself a link, like "linked" pointing at "real", is legitimate, and outputs go through it. The destination's resolved target, though, must not be a system folder, so I resolve it and refuse with a reason that names the folder it leads to. Links inside the destination are different. They can appear after planning, between loading the plan and writing a particular file. So I check each output's folder at write time and fail only that file, with "the folder of X leads out of the plan's destination Y through a link". That is a per-file failure, exit 1, and the rest of the share still runs, so b.png is still written. Rejecting the whole plan at load would miss links created later, which is why the check sits at the write.

For the header I am replacing the catch-all reason with specific ones. One names a missing or unusable field. Others name a field that is out of range (unit 1 to 6, scale 0 to 6, resolution 0 to 3000), a format the program does not write, or a size that is not above 0. Each entry goes into the reason table with its translation id, and the reason-case table that checks exit codes gets the new strings. The old "damaged or incomplete" entry comes out of both. runPlan also prints "share i/n of <plan>, into <destination>" under a new id, CliPlanShareInto.

I need to check how fields nested inside variants are named, so that "variants[1].format" comes out as the reason cases expect. I also need to check that the error for a destination reached through a link shows the resolved path.

The tests pin this down. A table of edits to a good plan covers the root and /proc destinations, an outside output with and without overwrite, a climbing output, a hidden output, and each out-of-range header field. Every case must give exit 2 and the expected reason, leave victim.png reading "precious", and create neither "out" nor the ".done" file. A second test covers links. I use /proc as the system target because it takes no file even if a check were missing. The good plan must still run and announce its destination.